The launcher's game list does the wrong thing from the keyboard. Giving the list focus makes a row current that nobody picked and that doesn't look selected, yet Enter treats it as a real pick. Enter also goes to the list while an item on the menu bar is highlighted, so the highlighted item never acts. I also want the window fully usable without a mouse. Alt plus a letter should open each menu on the bar, F10 should open the first, and Shift+F10 or the Menu key should open the list's context menu. Starting a game should always need an actual pick.

Today `enterPressed` from `lstGames` goes straight to `lstGames_DblClick()`, whatever else is going on in the window. `selectCurrentRow()` only checks that the current index is valid. When the list takes focus, Qt gives it a current row on its own, without selecting it. That row counts as chosen even though the user never chose it and sees nothing highlighted. In the same way, if the menu bar has an active action, such as `blank[7]` (About) set by keyboard navigation, Enter still lands in the list.

The fix belongs in the window's wiring rather than in the view. `selectCurrentRow()` should also require that the current row is actually selected in the selection model, so a focus-given current row stays inert. The `enterPressed` handler should first ask `menuBar()->activeAction()`. If an action is highlighted, it clears the highlight and triggers the action when it is a plain item; a menu action is left alone. It returns without running anything. Only with no highlighted item does Enter reach `lstGames_DblClick()`. I could teach `GameListView` about the menu bar, but the view shouldn't know about the window around it.

For the menus, the bar texts need mnemonics; About becomes "&About", and the window test that checks that label has to follow. F10 gets a window-level shortcut that makes `blank[Menu::TopFile]` the active action. The list view's key handler also needs a case for F10 so that F10 alone is not swallowed there, while Shift+F10 can still reach the context menu (`blank[5]`). I still need to check how the view currently treats Qt::Key_Menu and whether the context-menu path fires for both keys. The first-run change, where the demo's first start shows the first entry, has to set the current index explicitly. It can no longer rely on focus doing it.

There are a few edge cases. Enter with a highlighted item that owns a submenu should just drop the highlight, not fire anything. After the About dialog closes, the highlight must be gone so the next Enter runs the picked entry. The context menu must stay off the bar even though it is reachable from the keyboard.

The tests should cover these behaviours. In the first, a one-entry fixture focuses the list and presses Return, and nothing starts. It then selects the entry and marks About active on the menu bar. A zero-delay timer catches the modal that opens, records its object name as `frmAbout` and closes it. Return must open About and start nothing, and a second Return must produce exactly one start. The second test is data-driven. Alt+F, R, V, E and M open menus 0 to 4, F10 opens menu 0, and Shift+F10 and the Menu key open menu 5. Each row waits for the window to be active, sends the key to the list, and uses QTRY_VERIFY to check that the matching menu becomes visible, then closes it. The test file needs `QMenuBar` included for `menuBar()->setActiveAction`.